Truecolour bitmaps (24-bit, and 16- or 32-bit ones) are refused as "not 256 colour", but they should be read. Once they are accepted, the terminal, pipe and file message test must still get a not-256-colour refusal to check its text.

MessagesForTerminalsPipesAndFiles builds a 2×2 bitmap with `fixture::make_bitmap` and overwrites the depth field at offset 28 with 24. It relies on that to make the program stop with `Outcome::not_256_colour`. It then compares what is printed on a terminal (the UTF-8 text from `outcome_message`) with the text for pipes and files. Once 24-bit pictures decode, that input would no longer be refused, and the test would stop checking the messages at all.

I am writing 7 into the depth field instead. Seven is not a valid BMP depth, so the refusal stays no matter which real depths are supported later. Choosing 16 or 32 would break the same way as 24 did. I am also renaming the local from `depth24` to `depth7` so the name matches the value. The rest of the test stays as it is. The refusal-order tests elsewhere need the same kind of switch to depths that stay invalid, such as 7 or 48.